Today, marking rows in the NF-e and CT-e lists writes a flag into the shared `xml` table. Because of this, "mark all" on a large company rewrites and flushes tens of thousands of rows and gets slow. Worse, two computers using the same database see and overwrite each other's marks, so one user's selection can silently erase another's or add to it. Marks should belong only to the session that makes them. Marking and unmarking everything should stay fast. The lists, and the actions that work on marked documents, should keep seeing the same SELECAO value they see now.

Right now the lists in `SQLInicialXML`, `SQLInicialXMLCTe` and the filtered list builders do `select * from xml`, and the SELECAO column comes straight from `xml.selecao`. `MarcarTodos` runs an `update xml set selecao = ...` over every row the list condition matches. Before doing so it has to close the open reading of the list, because the long transaction was piling up old row versions. `AtualizaSelecao` clears marks with another update over the table, and `NFeMarcadas` filters on `selecao = 1`. There is also a `IX_XML_SELECAO` index on that column. Every mark is therefore a durable write to a shared table, which explains both the slowness and the cross-machine interference.

I want the marks in a Firebird global temporary table with `ON COMMIT PRESERVE ROWS`. It holds only the id, and its rows are private to the connection and last for the session. That is exactly what a selection is. I considered scoping `selecao` by machine or user, but that still writes to `xml`. It would also need an identity the code doesn't have. A GTT avoids both problems. `GarantirIndices` already checks system tables and creates missing indexes on older databases, so it is the natural place to check `rdb$relations` for `XML_MARCA` and create it. Unlike an index failure, which is only logged, a failure to create this table should raise `TErroBanco`, because the lists can't work without it. The `IX_XML_SELECAO` entry goes away, since nothing filters on the column anymore.

To keep the rest of the UI unchanged, the list select becomes a shared `SelectListaXML()`. It lists the `xml` columns explicitly and computes `selecao` as `iif(exists(select 1 from xml_marca m where m.id = xml.id), 1, 0)`. The column keeps its name, so `lista.Valor(linha, "SELECAO")` still works. Both the initial SQL and the filtered builders need this prefix. The explicit column list matters: any column missing from it will no longer appear in the lists. Code elsewhere that reads other `xml` fields from the list rows probably needs a check.

`MarcarTodos` becomes a `merge into xml_marca ... when not matched then insert`, fed by `select xml.id from xml` plus the list's condition. Unmarking becomes `delete from xml_marca where id in (...)`. `AtualizaSelecao` turns into `delete from xml_marca`, and `NFeMarcadas` joins `xml_marca` to `xml`. With no update on `xml`, the explicit `EncerrarLeitura` before the mark is probably unnecessary. Re-marking an already marked row must not duplicate it, and the merge handles that. Single-row toggling also has to insert or delete in the temp table rather than update.

For tests, the fixtures that inserted `selecao = 1` must instead insert into `xml_marca` for the same connection, and the manual marking should use `update or insert ... matching (id)`. The benchmark should count rows in `xml_marca` after a real "mark all" and then unmark. It is also worth pinning that a second connection sees no marks made by the first.